The restored-data reader only drops kept path levels and re-descends from the start rule when a grammar is deeper than the reader's frame capacity. Tests cannot reach that re-descent path without building huge grammars. Tests need a supported way to force it on small grammars.

Today readRestored sets aside a frame stack for RangeWalk. It uses kInlineDepth inline frames, and it swaps in a stack sized to tables.height when the grammar is taller. It passes that whole capacity as the number of path levels to keep. The fresh descents from the start rule, which happen when the kept path runs out, therefore only occur with grammars taller than the capacity. Small test grammars never exercise them. I add a readRestoredKeeping entry point that takes a level limit and declare it in the header. readRestored becomes a thin call with UINT32_MAX, so its behaviour should stay as it is. I keep the frame allocation as it is and cap only the count handed to RangeWalk. The alternative, making the inline depth or height threshold configurable, would change the production allocation logic just to serve tests.

I use std::clamp(levelLimit, 1u, capacity) so a limit of zero still keeps one level and a huge limit never exceeds the frames actually available. std::clamp needs capacity to be at least 1 and to share the unsigned 32-bit type. It probably is, but that still needs a check. Tests should read every offset and length of a small grammar with limits 1, 2 and larger, and compare the bytes with readRestored. They should also cover reads that cross many symbols and reads near restoredSize.